In shared mode the table layer quietly goes on when the system refuses the byte lock that guards a change, for example when no locks are left. It then writes records, counts and memos without the lock, where two holders can collide. It should report the failure and write nothing, leaving the change unsaved for the next COMMIT. A table opened read-only should still wait for another holder's change. PACK and ZAP should also see another program that holds only flock()'s shared lock. The header notes must describe all of this.

Right now `ChangeLock` loops on `F_OFD_SETLKW` only while the error is EINTR. Any other error ends the loop, and the caller carries on as if it held the lock. `flushCurrent`, `flushPending` and `stampCount` then write with nobody guarding them. A read-only descriptor always asks for `F_WRLCK`, so probably the request is simply refused and the holder never waits for a writer. `lockAsHolder` takes the holders byte only for shared opens. `lockHolders(Sole)` turns only that byte into a write lock. So a program that holds flock()'s shared lock alone never stands in PACK's way.

I plan to make `ChangeLock` record the error and expose whether it holds the lock. It will ask for `F_RDLCK` when the descriptor is `O_RDONLY`. Each caller checks the lock before writing records or the count, and a new `notLocked` reports what was left unwritten. `flushCurrent` must clear `dirty_` only after the lock is held, so the change survives for the next move or COMMIT. `writeMerged` drops its own lock because the caller now holds it. For PACK, after the byte write lock I try `LOCK_EX|LOCK_NB`. A refused conversion can drop our shared flock, so I take it back with a short bounded retry and return the byte to a read lock. The byte write lock keeps this program's holders out meanwhile. Exclusive opens take the holders byte too, which is why the doc sentence says "holders" and no longer "shared holders".

Tests need a seam that makes byte locks fail with a chosen errno. With it they should check that a failed change leaves the file untouched and keeps the record dirty. They should check that pending appends and the count stay unwritten. They should check that a memo failure leaves its record as it was. Finally they should check that a flock-only holder in another program makes PACK refuse, and that our share is still held afterwards.